When a client disconnects while a chat request is still waiting on the model, the server keeps the model turn running until it ends or times out. That spends model calls on an answer nobody will read. A long handler should be able to notice that the client has left and give up early.

Right now handle_connection reads the request, splits the target, moves the body into the Request and calls the handler synchronously on the socket's thread. The chat route's run_chat_turn polls the session's event queue every 150 ms until the run ends or the timeout passes. Nothing tells it that the peer has closed, so an abandoned request burns the whole model turn. I want the Request to carry a callable that reports whether the client is gone. The server sets it, and the chat loop checks it on each poll, cancels the session and answers 499.

To detect a departed peer I peek one byte with message_peek. EOF, reset, aborted or broken pipe means the client is gone. Pending data or would_block means it is still there. The peek must not block the handler, so I switch the socket to non-blocking just for the peek and back afterwards. If setting non-blocking fails, I report false rather than guess. Pipelined bytes stay unconsumed because it is a peek. The lambda captures the socket by reference, so it is only valid while the handler runs, on that thread. The header comment must say that. A Request built elsewhere leaves the function empty, so callers check it before calling.

A test should close the client mid-turn and expect the session to be cancelled, with no 502 or 504. A live client sending extra bytes must not count as gone.